The input tests cover keys, mouse buttons, waits and joysticks, but not where the mouse is. MouseX, MouseY, MouseZ, the three speed commands and MoveMouse have no tests. That leaves several behaviours unchecked: clamping to the display, mapping a scaled window's client area back to display pixels, the wheel's notch arithmetic, and full-screen relative motion. A regression in any of them would pass unnoticed. Pin these down for a plain window, a scaled window and full screen. Also give the button test a name that says what it checks.

The test file drives the runtime by pushing synthetic SDL events from small helpers: key, tap and button. It then calls registered commands through the command template, with short macros for the key commands. No helper produces SDL_MOUSEMOTION or SDL_MOUSEWHEEL, so the position and wheel paths are never exercised. The button test is named ButtonsWithoutADisplay, yet run starts the program with a 400 x 300 window. What that test really checks is hit counting, the queue and flushing, so I'll rename it to match.

I'll add a motion helper that sets absolute x/y and optional xrel/yrel, and a wheel helper that takes fractional notches. The wheel helper fills both the integer y and preciseY, so wheelUnits sees a real fractional value. I'll add MOUSEX, MOUSEY and MOUSEZ macros next to the key ones, plus function-type aliases for MoveMouse and Graphics. Pushing events this way is simpler than trying to move a real pointer, and it is deterministic on a headless machine.

In a plain window I expect positions to pass through unchanged and to clamp to the display: (-20, 5000) becomes (0, 299), which is what happens when the pointer leaves the window with a button held. For the wheel I'll pin the arithmetic at 120 units a notch, with a partial notch carried forward. The sequence 1, -1, 0.5, -1.5, 3 should leave MouseZ at 1, 0, 0, -1, 2. That checks accumulation across sign changes as well as rounding. The speed commands should report the change since the value each one last reported. A second call gives 0. MoveMouse must not show up as speed in either axis.

For a scaled window I'll call Graphics with mode 3 at 400 x 300 and then resize the window to 800 x 600. A client point of (799, 599) should map to (399, 299), and (1, 3) to (0, 1), so the mapping rounds down. MoveMouse to (200, 150) should place the system cursor at client (400, 300), which SDL_GetMouseState reports. The motion event that follows from that must come back as (200, 150), not as double. I'll check this by moving elsewhere first and then repeating the MoveMouse.

Full screen is the acquired case. I'll use the desktop display mode so that Graphics really reaches kFullScreen, and assert that before going on. There, absolute coordinates are ignored and relative motion accumulates. 50 then 25 should give 75, and huge deltas should stop at 0 and at width − 1 or height − 1. The wheel still counts. Switching back to a windowed Graphics call should reset the state to (0, 0) with Z at 0. The run must also report no errors, only "Program has ended".

Some cleanup comes with this. The declarations list and the scancode table become one entry per line. The long for-range initializer and the trailing comments in the joystick test are re-laid out to match the formatter's current output. These edits change layout only, not behaviour.